The add-mode terminal tests check what happens when the user answers the per-file prompt with keys, including Ctrl-C. Nothing checks what happens when the program receives SIGTERM or SIGHUP while it is waiting at that prompt. We want coverage that the archive is left untouched in that case and that the exit code is 128 plus the signal number, matching the usual shell convention.

Today each case in PromptAnswersTypedOnATerminal lists keys, and every key becomes a Step that waits for "[ynasq]" and then writes those bytes to the pty master. The Ctrl-C case does go through the terminal, since the tty driver turns 0x03 into SIGINT, and it expects exit code 255 with the archive kept. But SIGTERM and SIGHUP cannot be typed, so runpty has no way to deliver them. I am giving Step an optional signal field that defaults to 0. When it is set, runpty calls kill on the child pid instead of writing to the master. Existing callers that build Steps from two strings keep working unchanged.

In the test table I use the markers "TERM" and "HUP" as keys and map them to SIGTERM and SIGHUP when building the steps, passing empty keys in that case. Adding a second field to Typed would mean touching every row. Each new case expects only the first prompt line as output, the archive unchanged ("kept"), and exit code 128 + SIGTERM or 128 + SIGHUP. That pins down two things: no partial write reaches x.pak, and the status follows the 128+n convention. I include signal.h for the constants. The program's handling of these signals probably needs checking to confirm it restores the archive and exits that way.